When I add a responsible to a problem, the new-person dialog starts empty, so I have to retype someone who is usually already a participant of that meeting. Typing in the first- or second-name field should suggest that meeting's participants. Picking one should fill in all of that person's details, which saves retyping and avoids near-duplicate entries.

Right now frmPeople::askNew builds a blank dialog from a parent, a title and a RecordStore. It has no notion of existing persons. btAddResp_clicked in the main window calls it the same way whether it is adding a participant or a responsible, so a responsible is always typed from scratch. I want askNew to take an optional list of suggested persons, defaulting to empty so existing callers don't change. The caller passes the meeting's participants only when a problem is current.

The dialog copies the offered persons by value, so the suggestions still work if the originals go away. It builds one model row per person with a column for first name and one for second name. Each column matches on its own name through a custom role, but the popup shows the full "first second (occupation)" text. The first- and second-name fields each get their own completer, case-insensitive. When a suggestion is activated, the stored index selects the copy and showPerson fills all five fields. An empty list creates no model and no completer. A test should cover three things: completing from the second name, activation filling every field, and an empty list leaving the fields plain.